The package and file helpers report failure through out-parameters, sentinel -1 lengths, and separate reason strings. Callers must pre-declare outputs and can read stale or half-filled values after a failure. The helpers should instead hand back either the result or a readable reason, and the tests should use them that way.

Today ParsePackageHeader takes the bytes, the file length, a PackageHeader& to fill, and a std::string& reason, and it returns a bool. Its sample-data test therefore declares an empty header and a reason string, asserts the bool, and then reads header.count and header.entries. The neighbouring helpers work the same way. GetFileLength and ResolveProgramFile return int64_t with -1 meaning failure, and ResolveProgramFile also clears an output path. ExtractBootPrograms fills an array and takes an optional reason pointer. I am moving these helpers to return values. ParsePackageHeader gives back a Checked<PackageHeader> carrying either the header or a Problem with the existing message. The size helpers return optionals. On failure, nothing is left half-written for a caller to misuse.

Every caller has to follow. In this test I assert the Checked value, stream parsed.reason() into the failure message, and bind a const reference to *parsed, so that the count, offset and size checks read exactly as before. The test should still establish that the shipped package parses, that it holds 3 entries, that the first offset equals kPackageHeaderSize, and that the last entry ends at the file size. ReadFirmwareHeader's tests are moving to the same optional style, and any remaining callers of the old signatures still need a look.